Fit all in review mode only knows about the survey's own positions. Once a background file is loaded, its positions lie outside what fit all shows, so the operator cannot see the whole picture with one command. Before the first position there is nothing sensible to fit, and fit all should then do nothing. Callers also need a way to ask whether a set of positions would stay inside the tile limits at the present scale around a given origin. Finally, entering review still shows the live cross-hair. Review should show the survey, not the operator's position.

At present `mapFitAll` hands `fitAllView` only the map state and the cursor band, so the extent it fits comes from inside the state. Positions from a background file never reach that extent. I want the box to fit passed in explicitly. A small accessor returns `state_.surveyBox` when `surveyBoxSet` is true and nothing otherwise. The existing early return on an empty optional then covers the case of no positions yet. This means `fitAllView` needs a new parameter, and its other callers and tests need a look. I am adding a method to widen the survey box with a background position. It keeps the `MapView` state and `context_.gpsFix.surveyBox` in step, because other code probably reads the context copy. Putting the box in one place is simpler than giving fit all a second box to merge.

To decide whether a box fits the tile limits around a candidate origin, I copy `state_`, move the copy's origin, and ask `boxTileRange` at the current scale whether the range is `beyondLimits`. Working on a copy leaves the live state untouched. This probably lets the loader refuse a background file that would overflow, before anything is drawn.

`mapEnterReview` copies `liveView` into `reviewView`, but the picture already composed still has the cross-hair. Invalidating the view forces a recompose without it. Separately, the context fields are being regrouped: `ports.gpsEnabled` becomes `run.gpsEnabled`, which affects the waiting-for-GPS message in `mapStartSurvey`. Other users and tests elsewhere follow the same kind of regrouping.

Tests should pin down several things. Fit all before any position leaves the scale and map size unchanged. A background position widens the fitted view, and the context's box matches the state's. A far-off box is reported as beyond the limits. Entering review recomposes without the cross-hair.